Building with g++ 12 at -O3 produces a spurious overlapping-copy warning where the temporary-file name is built from a "." literal concatenated with the target's filename. A similar pattern in a test breaks the same build. Under warnings-as-errors this stops the build. The generated names and their behaviour must stay the same.

Today create_temporary builds each candidate name with one expression. It starts from a "." literal and concatenates the target filename, another ".", random_suffix(), and ".tmp". Then it opens that candidate with O_CREAT | O_EXCL | O_NOFOLLOW, for up to 100 attempts. The code is correct. The trouble is that g++ 12 at -O3 inlines the chain of operator+ temporaries and misreports it as an overlapping copy. Rather than silence the warning with a pragma or a compiler-specific flag, I build the name into one std::string by chained append calls, reserving the target name's size plus 14 first. I also hoist the filename out of the loop since it doesn't change.

The resulting name is byte-for-byte the same: a leading dot, the base name, a dot, the suffix, then ".tmp". So the O_EXCL retry loop and the EEXIST handling stay as they are. The reserve is only a hint, so an undersized estimate does no harm. The help-walk test builds "Usage: folimar" plus an optional joined path with the same operator+ pattern, so I rewrite that with append too. A test should check that the temporary is a hidden sibling of the target whose name starts with "." and the target's filename, and ends in ".tmp".